A record set can only be opened from one finished SQL text, so a name a user types has to be written into the SQL itself. A name with a quote in it, such as O'Neil, then breaks the query or changes what it means. I want queries that take such names as bound values, both on the record set and through the database wrapper's query call.

Today TRecordSet::Open hands the SQL straight to connection.Query(sql, rows), then builds the column index from the columns that come back. The backend can already bind '?' parameters in Execute, but Query has no way to take them. I will add an Open overload that takes a vector of TDbValue, and the old Open will forward an empty vector to it. When the vector is empty, Open still calls the one-argument Query, so existing callers behave as before. When it is not empty, Open calls a new backend Query that binds the parameters in order. Escaping quotes in every caller would be the obvious alternative, but I reject it: it is easy to forget, and it still mixes data into the SQL text.

This needs a pure virtual Query overload on TConnectionBackend. Every backend must implement it. The SQLite backend can share its bind code with Execute and its row-reading code with the old Query, and the ODBC side probably needs the same work, which I still have to check. TBasedatos_RACE::creadata_query gets a matching overload. The headers need a forward declaration of TDbValue and an include of vector. The test should pin down four things: 'Club' and "O'Neil" each find their row, a text built from quotes and OR finds nothing, and "club" finds nothing because the match is case sensitive. It should also check that a record set opened with parameters still accepts Append and Post and gets the next key.